Recomputing every sector's visible set walks the sectors one at a time on a single thread, so a large level takes a long time to process. The pass should use all the machine's cores and still give exactly the same sets as now. Progress reporting and the "Sector %d processed..." status messages must keep working from the caller's thread.

Today ProcessSectors refreshes the adjoin links and then walks from each sector in turn. Before each walk it calls stepProgress, and after each walk it writes "Sector %d processed..." to the status bar. Each walk marks the sectors on its current path with the level's shared visiting flag (index 2 of m_runtime) and reads surfaces and corners straight from the level. That shared mutable flag is what keeps the walks from running side by side. So I will gather what a walk reads into a read-only snapshot once, before the walks start, and give each walk its own visiting flags. The level's flag then stays 0 outside a pass. I will give each worker a minimum share of sectors so a small level does not start idle threads.

The callbacks touch the UI, so they stay on the calling thread. There they run once per finished sector, and the numbers count up 0, 1, 2, ... in completion order, not by sector index. The header comment has to say this. I am keeping the old sequential pass as a reference for tests. They should compare the two for every sector over each render method and depth, on small rooms, grids and levels with doors. They should also check that no visiting flag is left set.